An HTTP/2 client can currently make one server connection hold far more than it should, or stall it. When many concurrent uploads each stay under half their stream window, together they can use up the connection window, and no connection credit comes back. Nothing limits output the client never reads, how long or how much answers wait for a closed window, floods of frames that make no progress, or endless CONTINUATION chains. A per-connection scratch buffer keeps its capacity after a request, and a peer can make the server repeat log lines. Every connection should stay within stated limits, and a client that breaks one should be closed.

Today `AccountData` counts received DATA against the windows and grants credit back once half a window is used. Bytes for streams that are gone, or were never known, go into `deferred_window_update_` and are granted later through `DeferWindowUpdate`. `conn_unacked_` already counts every byte not yet granted at connection level, but the grant seems to be driven by stream events. Suppose 32 streams each upload 100 KiB with their DATA interleaved. No single stream passes its half-window mark, so probably nothing is granted at connection level, the connection window fills, and the uploads deadlock. I plan to give credit at connection level from `conn_unacked_` alone, through `GrantConnection(force)`, whatever the streams do. Passing a null stream to `AccountData` will mean "connection only", and the deferred counter can go.

On the output side, `SendBytes` and `SendOut` queue whatever they are given. A client that stops reading can therefore make `out_` and the connection's buffer grow without limit. Answers blocked by a closed window also sit in their streams with no limit on size or time. I will cap unsent output at `kH2MaxUnsentOutput`. Going past it sets `overflowed_`, and `GoAway` then sends ENHANCE_YOUR_CALM instead of the error it was given. Response DATA is framed only within `ResponseRoom()`, measured against `kH2ResponseOutputBytes`. Whatever does not fit waits, and `OnOutputDrained` picks it up again once the connection has written everything. Held bytes are counted in `held_response_bytes_` against `kH2MaxHeldResponseBytes`. I don't want to close the connection when that bound is reached. `SendResponse` instead replaces the new answer with a bodyless RESOURCE_EXHAUSTED answer, but only while other answers are held. A single large answer on an idle connection still goes out. For time, a stall timer records `progress_` in `stall_mark_` and closes the connection if no response bytes have been framed by the time it fires. `stall_timer_armed_` keeps it from being armed twice, and the timeout is a process-wide setting with a default.

Closing from the timer or from the drain callback cannot reuse `GoAway`, because that returns a parse result for the frame loop. `Abandon` sends GOAWAY and closes from outside parsing. I still need to check how the timer callback behaves if the connection and context are torn down before it fires.

Two more bounds cover frame parsing. The pending header block gains a frame count, so a block that goes on as CONTINUATION frames is refused past a small limit. A 64 KiB block needs only 5 frames at the default frame size, so a limit of 32 leaves room. `unproductive_frames_` counts frames that do nothing useful, and the counter resets when a call is answered. `CountUnproductive` returns false past the limit, and the connection is then closed. The shared `body_buffer_` and its accessor go away, because it holds its largest size for the rest of the connection's life. Response bodies will be serialized without a buffer kept on the connection.

`H2Context::Footprint()` returns an `H2Footprint` with unsent output, held answers, buffered request bytes, retained capacity, stream count and the unproductive-frame count. Tests can then check the server's own accounting instead of relying on timing. The logs a peer can trigger switch to their rate-limited forms. The header comment needs to describe the new flow-control rules, and the grpc header needs the new figures.

The tests use raw hostile sockets. They should check that the 32 interleaved uploads all finish, and that floods of empty frames and endless CONTINUATION chains end in GOAWAY. A client that never reads should be closed before the server's unsent output goes past its bound. Held answers should stay within their bound, get the RESOURCE_EXHAUSTED substitute, and be dropped when the stall timer fires. Retained capacity should fall back after a large request, and the repeated log lines should be counted to confirm they are limited.